Undistort accepts marker frames that form no convex quadrilateral, such as one that crosses itself, folds inward or has three corners on a line. It also accepts a frame that lies mostly off the photograph. It then produces a meaningless rectified picture. Such frames should be refused with nothing written, and the documented contract should list these cases.

Today the comment on Undistort lists the degenerate markers it refuses: values that are not finite, coincident corners, a side whose midpoint is not strictly between its corners, and no area. It says nothing about the frame's shape beyond that. A self-crossing or folded quadrilateral can still have area and pass every listed check, so the projective mapping runs on it and writes garbage. I want Undistort to reject any frame whose corners do not form a strictly convex quadrilateral, with collinear triples refused too. A reasonable test is that the cross products at all four corners share one strict sign. It should also return false when less than half of the frame falls on the photograph.

The half-on rule needs a clear measure, probably the frame's area clipped to the raw picture's rectangle compared with its full area. Tests should pin down a bow-tie frame, a concave one, three collinear corners, a frame exactly half inside versus just under half, and a valid convex frame that still succeeds. In every rejected case nothing is written to aUBitmap or the output frames. The contract stays that Undistort raises nothing, so these checks only return false. Callers that show errors may need a look to see what message fits.